Inside a function that has its own registers, a register number past that function's count currently falls through to the four global registers. Reads return global values and writes overwrite them, so one function's register traffic leaks into code outside it. A function with its own registers should see only those. Functions declaring no registers, and all other code, should keep using the four global registers.

Three places touch registers with the same pattern: storing a register, pushing a register value, and binding a caught exception to a register in a try. Each uses the activation's `regs` only when it is set and the index is below its size. Otherwise it falls back to `m_globalRegs` when the index is below 4. In `callScript`, the branch that binds parameters to registers currently sets `act.regs = &regs` unconditionally. So a function with a register count of zero gets an empty vector, and only the fallback sends its accesses to the globals. The fallback therefore does two jobs: it serves zero-register functions, and it wrongly lets functions with their own registers reach the globals for out-of-range indices.

I separate the two. In `callScript` I set `act.regs` only when `fn.registerCount > 0`, and note that such a function otherwise uses the global registers. Then "has `act.regs`" means "has its own registers". At each of the three sites, the choice between local and global depends on `act.regs` alone. An out-of-range index in a function with its own registers drops the write, and a read pushes an undefined `Value()`. Without `act.regs`, the existing below-4 global handling stays as it is.

A test should run a function with a nonzero register count that stores to, reads from, and catches into an index at or past its count but below 4. It should check that the global registers are untouched and that reads come back undefined. A zero-register function should still read and write the globals.